The names GetName writes into the config section (the temporary folder "QLMCRTMP\", the program "qrunner.exe", and the macro folder "QLMACRO\") are typed out by hand in several places, the test's expected entries among them. Each should be defined once, so that a rename cannot leave the test checking stale names.

Today ExpectedEntries appends the folder, then "qrunner.exe" with a hand-counted length of 12. That count includes the terminator, because the result is passed straight to ShortPath as a C string. When the folder's short path forms, the helper copies it into the third entry and appends "QLMCRTMP\\" (9) and "QLMACRO\\" (8) without a terminator, since the final loop pushes a 0 onto every entry. The setup code and the config header carry the same literals on their own. Nothing ties them together, so a rename in one place would let the test pass while checking names GetName no longer writes.

I am putting the three strings as macros in footprint.h, next to the other config names. The existing constexpr arrays and the test can then all draw on them, including any code that only includes that header. In the test I derive lengths with sizeof so no count is hand-kept. The program name keeps its NUL (sizeof), and the two folder names drop it (sizeof minus 1), which matches today's 12, 9 and 8. I still need to check that this test file reaches footprint.h through its includes. The test should keep asserting that GetName's entries match these expected values byte for byte.